The end-to-end test harness kills every child process it starts with SIGKILL when the test dies. That suits most programs. The accessibility bus launcher is different: it only ends the bus it spawned on SIGTERM, so SIGKILL leaves that bus running after the test. Tests need to be able to start such a helper so that it shuts down cleanly, with its own children, when the test exits.

Today the desktop header's start takes only a program, its arguments and a log name, and process only a log name. process calls SessionServer::dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL, with no way to change it. That works for a child with nothing of its own to clean up. A launcher that starts its own child, though, gets no chance to end that child, and the orphan outlives the test. at-spi-bus-launcher is such a launcher, and the screen-reader test needs it.

I'll give dieWithParent, process and start a trailing signal parameter that defaults to SIGKILL. Every existing caller keeps its current behaviour, and only the AT-SPI launcher passes SIGTERM. A separate start variant, or switching every child to SIGTERM, would also work, but SIGTERM can be ignored. Keeping SIGKILL as the default keeps the hard guarantee everywhere else. The header needs SIGKILL visible for the default argument, probably through csignal. A test should check that the accessibility bus appears and that the launcher's bus does not survive the test process.